In the mesh dialog (CTreillisForm) and the other domain dialogs, a click on a tab does not take the focus to the tabs. The field being left should run its rule first. The new page's first field should not be entered with its text selected on the way. Today only the General dialog behaves this way. Every dialog with tabs should do the same, and a test should cover it.

CTreillisForm builds its tab control directly as a plain QTabWidget named "SSTab1". Its tab bar keeps the default focus policy. So a click on a tab probably leaves the focus where Qt moves it when the page changes, which is into a field of the new page. That field then selects its whole text and runs its rule. The General dialog avoids this by setting Qt::StrongFocus on its tabBar() by hand, but that is a one-off. Copying the same line into each form would drift, so I'm putting it in one shared helper in FormKit. The helper builds a named tab control whose bar takes focus on a click. The mesh form, Maps, Metal, Pastille and General then all build their tab control with it.

The object name "SSTab1" must stay the same, because tests and captions look the tab control up by that name. A test should click each tab after focusing a field and check three things: the bar holds the focus, no field on the new page has selected text, and a later click into a field still selects its whole text.